An inline element such as a SPAN with a background-color shows no background behind its text unless it also has a border. When that text is selected, the background colour should show inverted against the font colour, as the element's own text background. Today it is simply ignored, so highlighted inline text renders wrongly.

When OpenElement pushes the properties for a start tag, an inline element only matters here if HasBorderStyle is true. In that case it starts an inline box through Document.StartInlineBox. A background colour on a border-less inline element never reaches the text runs, so the text paints transparent. I want the element's own background to become its text's background, so the runs inside it paint on it with no box needed. Calling Props->SetFontBG for every inline element, before the border check, does this. The box path stays only for borders. Painting the background as an inline box would have been the other route, but then selection could not invert it per run.

The test should check three things. Pixels in the descent of the span's line, under no glyph, are yellow. The text before the span stays white. When the span is selected, the descent shows the font colour and the glyph area shows the yellow background.

SetFontBG still needs a look, to confirm it does nothing when no background is set and does not leak into sibling text after the pop.